When a save that overwrites a file in place fails, it sets the file's modification time back to what it was when the save began. If another program that takes no lock (cp, an editor) wrote the file while the save held it, that reset hides the other program's write from anything that goes by times, such as backups, make, or identity checks. The save should give the old time back only when the file still holds exactly what the save found. Otherwise the other writer's content and time must stay, and the save must not report the file as touched.

Today the failure path in WriteInPlace, the asItWas lambda, calls futimens with st.st_mtim whatever the file now holds. It then sets r.touched when asFound holds and the size or modification time after that call differs from what was found. The reset is meant to undo the time change caused by the save's own work. The code never checks whose bytes are in the file, though. If an unlocking writer truncated and rewrote it while the save waited, and the save then failed before writing anything, the other program's content ends up carrying the hour-old timestamp. Its write becomes invisible to anything that goes by the times.

The only reliable sign that the file is still "as found" is its content, so I will compare the bytes against old before restoring the time. Size and time alone are not enough: an equal-length rewrite inside one coarse time tick looks unchanged. I don't want to read the whole file into memory, which could be large. So a small helper, Holds, first checks fstat size against old.size(), then preads in fixed 8192-byte pieces and compares each piece with the matching slice of old. It retries on EINTR and treats an error or an early zero read as a mismatch. Only when the file matches do I restore the time and work out touched. Inside that branch the size equals old.size(), so touched only needs to compare the time fields. When the file does not match, I leave both the time and r.touched alone. That path still drops the copy and returns done(err, true).

The test should pin down the case where another writer replaces the file during the in-place write, with content of equal length and of different length. The save must fail, report touched as false, leave the other writer's bytes in place, and keep the timestamp that writer produced rather than the old one.